The parameter pages do not reliably hand back what the module said. A quoted SSID or password containing a comma probably comes back split across the wrong fields, so setting it again changes the module. An over-long device ID or zone from a read may be cut to fit the field and then sent back as a new ID. A set's success may be judged by "OK" or "ERROR" appearing anywhere in the echo. Blank-only values and values containing double quotes can still be sent. Reads over the Internet link should be answered from the module's reply frame. Read followed by set should be a faithful round trip.

I want the parameter pages to behave as a round trip: what a read shows must be what the next set sends, and what the console reports after a set must be the module's own verdict. Today the test file covers each row's set command, read command, refusals and key filters, but it never chains a read into a set. It also never feeds the module replies that exercise the edge cases I am worried about, so those paths have no coverage.

The first case is quoted values with commas. If the read reply is split on every comma, "my,net","pw,1" spreads across the wrong fields. The same goes for the four-value AP block with channel and auth. I need the parser to respect quotes, including GBK bytes for a Chinese SSID and an empty quoted password. The test reads, checks every field's shown text, then presses the matching set button. It expects exactly the original quoted command, for example AT+APINF="ap,1","p,w",11,3,4, with no message box. It also makes sense to refuse a quote inside any value that goes out between quotes. Such a quote would end the value early and shift every value after it. The refusal text is "Value Can not contain double quotes!" or "不能包含双引号！". The URL goes out bare, so a quote in it is allowed. I pin that down with a row in which the URL is sent unchanged.

Blank-only values are a related problem. Values are sent trimmed, so "   " or a tab and a blank would go out as the action form, AT+STAMAC with nothing after it. The blank check has to look at the trimmed value and give the existing blank message.

Over-long reads are the subtle one. The device ID field limits typing to 11 characters and the zone field to 4. If a read assigns a 13-digit ID through that limit, the text may be silently cut and set back as a different ID. I would rather show the reply whole and refuse the set with the length message: "Value Can not be 11 bytes!" or "ID必须为11位！", and the 4-byte equivalents for the zone. The typing limit must stay in force after such a read. Typing more onto the long value adds nothing. Backspacing down to the limit and typing again stays at the limit. A fresh selection still cannot exceed it. So the fix must not drop or raise the limit to make room for the long value.

For the set verdict, I suspect the current check looks for "OK" or "ERROR" anywhere in the reply. An echoed SSID like OKnet, or a URL ending in OK, would then read as success, and an SSID called ERROR as failure. The verdict should come from the first line that is exactly OK or ERROR. The test covers an echo then ERROR, ERROR then OK, and an echo of "ERROR" followed by OK. In each case it expects exactly one "Set successfully!" or "Set Fail!" line, in both languages.

Finally, on the Internet link the module answers a query through the relay with a type-09 reply frame. That frame is A8 81, the module ID, zone 0000, 09, 0, a one-byte header sum, then a key=value; list. The fields must fill from the keys, and the "Remoete Set WIFI module:…" line must appear with "Operate complete!". A read whose stem, like the URL, has no key of its own must leave its field free of frame bytes. The test drives this through a loopback relay configured via COMType=2, TargetGPRSID and TCPPort2. The production-side parsing and frame handling live elsewhere and still need a look.